The frame-event handlers for areas, side buttons and shortcut touches operate on the application-wide context. To reach things like the calibration hook, they pull in the main window header. Because of this, the input code cannot be built or tested without the whole app layer, and the link readers depend on input internals. The handlers should depend only on what input needs: the board link state, device link state, area timing, ports and a calibration notification. Behaviour must stay exactly as it is today: posting, launching, timing and status text.

Right now every handler in this file takes the application-wide `Context`. That covers `AreaRect`, `PostArea`, `PostTool`, `PostButton`, `LaunchAll`, `SerialArea`, `UsbArea`, `SleepUnlessReaderStops`, `DeliverOnceLaunched`, `ShortcutTouch`, `AreaEvent` and `ButtonEvent`. The file also includes the main window header. The one spot that plainly reaches outside the input layer is the calibration shortcut, which calls `ctx.ports.calibration.OnCalibration()`. Everything else touches `ctx.board`, `ctx.link`, `ctx.areaTiming`, and `ctx.ports` for windows, the launcher and the clock.

The cause is that one big context serves both the link readers and the input handlers. That couples the layers both ways. The readers call `ctx.ports.frameEvents` and reach into `ctx.touchTest` directly. The input side includes app headers. I want the link layer and the input layer to each see only a narrow context. The readers get a `LinkContext` that talks to a sink and to the frame events. The input handlers get an `InputContext` from `core/input/input_context.h`. Whatever owns both binds them together; `FrameEventDelivery::Bind` already takes that role.

In this file the work is mostly mechanical. Each signature changes from `Context&` to `InputContext&`, and the main window include goes away. The calibration call becomes `ctx.calibration.OnCalibration()`: calibration is a notification the input layer raises, not a port the readers own, so it belongs directly on the input context. I could leave calibration inside `ports` so the edit stays smaller. But then `ports` would keep a dependency that only the app can satisfy, which defeats the point of splitting.

The header moves with the file. It now includes `input_context.h` and `core/link/frame_events.h`, and the three public handlers plus `FrameEventDelivery` switch to `InputContext`. Board link functions such as `OnBoardRequest`, `ForwardContacts` and `FindToolWindow` need the same retyping. The touch test code is renamed to `touch_test_mode` and takes `InputContext` as well. On the reader side, `ListedInTouchTest` and the touch-yielding check become sink calls: `TouchTestActive`, `TouchTestEvent`, `TouchTestTakesTouch` and `TouchTestContacts`. Helpers called from here, like `FrameScreen`, `RefreshScreenSize`, `SetStatus` and `UsbButtonLaunchList`, probably still take `Context`. I need to check each one and convert it, or it won't compile.

For edge cases, `InputContext` has to expose the same atomics with the same memory orders. `boardWindow` is read relaxed in `PostArea`, `PostButton` and `ShortcutTouch`, and `SleepUnlessReaderStops` still watches the reader's stop flag through the link state. `FrameEventDelivery` still drops events before `Bind`, and `ctx_` must be set on the UI thread before any reader starts. Whoever owns both contexts has to keep that ordering. Shortcut handling order matters too: status text first, then calibration if the key matches `kCalibrationShortcutKey`, then posting the key only if a tool window is found.

For tests, the input layer should now build against fake ports and a fake calibration sink without the app. I would pin down several behaviours. A calibration shortcut touch calls the calibration hook once and sets the "Shortcut key: N" status. It posts `kMsgTool` with the key as both code and lParam only when `FindToolWindow` succeeds. `AreaEvent` dispatches by `LinkKind` and does nothing for other kinds. `PostArea` packs the corners with `PackWords`, keeping each word to the low 16 bits.